When a device lists many shares, the details dialog's screen-reader announcement reads out every share name, possibly a thousand of them. That is unusable for a listener. The spoken summary should name only the first few shares and then show that more follow. The on-screen list should still hold every share.

Right now showOffer builds the spoken text by putting every share's escaped name (through Shown) into a QStringList. It joins them with commas after the status text and hands the result to announcer_->Say. Nothing bounds the list, so a box with a thousand shares produces a thousand-item utterance. The shares_ list widget is filled separately, so capping the announcement does not touch what is displayed.

I'll stop the loop once names reaches kSharesSaid entries, append an ellipsis, and break. That way the ellipsis appears only when more shares remain. Exactly kSharesSaid shares give no ellipsis, and an empty list still falls back to the bare status text. Breaking early also avoids escaping names that will never be said. The test should check that with a thousand shares whose names contain an escape byte, the announcement carries the first ten escaped names and then "…", and that the list widget still counts 1000.